The shop editor and the world export each check a shop's sentences in their own way, and they name the same sentence differently. A user who is warned at export cannot easily match the warning to the editor's refusal. Both should apply one check and use one name for each sentence.

Right now the shop exporter walks the sentences one at a time. For each it calls DifettoFrase, names the field "Messaggio" plus index+1, reports any defect through file.segnala, and passes that same name on to RigaTilde. The editor's controllaValori also calls DifettoFrase, but it names the sentence from its label caption. So the rule lives in two places and the wording drifts between them. I want one shared function that takes all the shop's sentences and returns their defects, each tagged with a field name. The exporter hands that list to Segnala, and the editor feeds the same list to its refusal dialog.

In the exporter I first collect the sentences into an array, report the defects once, and only then write them out. The "%" check must still fire. RigaTilde no longer gets a field name, so its callers for rooms, exits and extra descriptions have to move to their own defect lists as well. I still need to check that the tilde check, which RigaTilde presumably ran with that name, is now covered by the shared list: it must not be lost or reported twice. A test should export a shop with a stray "%" and assert that the warning uses the same name the editor shows.